When an existing server database is opened, its list indexes are left exactly as they were first built. Indexes created before they carried the same null order the embedded engine uses still read lists in a different null order, and they are not refreshed unless the schema version is behind. Opening such a database should bring those indexes to the current definition, so list order and index use match the embedded engine.

Right now openServerDatabase builds a fresh schema only when none exists. For an existing database it calls createOrUpgradeSchema only when serverSchemaVersion(d) is below kSchemaVersion. An index that already exists under its name is probably kept as it is, so a database that is current but whose list indexes were built without a NULLS clause never gets fixed. I will not bump the version just for this. Instead I will ask the catalog directly: pg_indexes rows in current_schema() whose indexdef has no "NULLS " in it. I keep only the names that belong to list indexes of our own layout, which I get from schema() filtered by listIndex and lowercased because the catalog stores names in lowercase. That way foreign or ad-hoc indexes are left alone.

I drop each stale index by the name the catalog returned and then run createOrUpgradeSchema if the version is older or anything was dropped. This relies on createOrUpgradeSchema recreating missing indexes with the null order, which I still need to confirm. All of this happens inside the same transaction as the rest, so a failure rolls the drops back. A test should build a list index without a null order on a current-version database, reopen it, and check that the rebuilt definition names a null order while other indexes stay as they were.